The header for the series-entry dialogs exports functions that only this module uses internally: the long-unit lookup for dialog 118, the preparation of monthly dialog 105, and its OK routine. A sibling header also exports a point-spreading routine whose result flag nobody reads. The public surface should shrink to what other code actually calls, without changing behaviour, so the interfaces say what they really offer.

Right now the header declares `series_long_unit`, `prepare_monthly_series_dialog` and `on_monthly_series_ok` next to the real entry points such as `on_enter_series_data` and `attach_parent_routines`. In the implementation file, `prepare_monthly_series_dialog` is defined after `on_enter_series_data`, so the forward declaration in the header is probably what lets the earlier child-dialog code reach it. I'll move the definitions of all three above `prepare_child_dialog`, in the order unit lookup, OK routine, then preparer. The preparer attaches the OK routine, so that order means no forward declarations are needed, and the header declarations can go. The comments move next to the definitions. Their bodies stay exactly as they are: the keep_text of twelve month texts, the 365-day check, the F12.2 read-back formatting and return value 1.

I still need to grep for other callers of these three names before dropping them. The spreading module is similar. `spread_points` returns a bool that callers ignore, so I'll make it void, move it into the anonymous namespace and fold its doc into `spread_points_to_days`. The doc must keep that any n other than 12, 52 or 365 leaves `daily_preview` unchanged. Any test should pin exactly that, plus 365 points being copied unchanged and a monthly OK without typing storing every value unchanged.